Parts of the search-form sources and their tests are not formatted the way the project's formatter would lay them out. Long declarations, initializers and string literals wrap at different points than the formatter chooses. The files should match formatter output so that later automated formatting checks and reviews show no unrelated whitespace noise.

In the test fixture header, the `control` member template puts `template <typename T>` on its own line above the signature. The `rangeSearch` declaration breaks after `daSub`, which leaves `aCap` on the second line. The formatter would instead keep the short template head on the same line as the function and fill the first line of parameters up to the column limit before wrapping. The same problem shows up in the related source files. There is a one-line empty constructor body spread over three lines, a `parts` initializer table, `addSubarticle` parameter lists, and a long `QStringLiteral` and `EscapeQuotes` expression. All of them are wrapped by hand instead of in the formatter's style.

I want to run the formatter over all of these files and not touch anything by hand, so the result stays reproducible. Only whitespace and line breaks change. Signatures, initializer contents and string text stay identical, so no behaviour moves. I don't need a new test. The existing search tests building and passing unchanged is the check, and a formatter dry-run reporting no differences confirms the layout.